Whole-number arithmetic in the interpreter goes through extended-precision floats and text at every step. Reading a number loses the fact that it was a plain integer, and formatting an integer goes through snprintf. Integer-heavy scripts (counters, indexes, comparisons) pay for this in speed. I want the number layer to report, when it parses text, whether the text was an exact integer and what its value is. I also want a cheap integer-to-text formatter. Both should give byte-identical text to what scripts see today.

At present ReadNumber parses into a long double only. Its fast path, for a plain integer with no point, no exponent and up to 18 digits, already holds the exact value in an unsigned accumulator, but it throws that away after the conversion. FormatNumberInto prints round-tripping values with snprintf "%lld", and IntegerText uses std::to_string. So a caller that wants to know "is this an exact 64-bit integer?" has to reparse or compare floats.

I'll add an overload of ReadNumber that also reports isWhole and the int64 value. It is set only on that existing fast path, since 18 digits always fit in int64. The old signature forwards to it, so IsNumber and other callers keep working. isWhole starts out false, so every other return, including the failures, leaves it cleared. That matters because Value::number writes straight into the payload's isInt and ival. For formatting, a small FormatIntegerInto writes digits backwards into a 24-byte buffer. It negates through uint64_t so INT64_MIN doesn't overflow, and it always emits at least one digit, so 0 prints as "0". FormatNumberInto's integer branch and IntegerText both route through it, so the integer text has one source.

A test should pin down several cases. "-0" should read as whole with value 0, and the float should be 0 rather than negative zero, since the sign is now applied to the int64. Leading spaces and 18- versus 19-digit boundaries need checking. Formatting of INT64_MIN, 0 and negatives must match the old snprintf output exactly. Values with a point or an exponent, such as "1.0" or "1e3", must report isWhole false.